Several parts of the main window can mislead the user. A figure typed into a numeric edit is not counted until the next key or save, so results can lag the inputs. Typing one inflow rewrites every hour's inflow in the other unit. Hour rows keep low-flow and high-flow marks from times set earlier. After New data, the title still names the old file, and the pressure exponent and step-test readings carry over. Save data should write straight back to the project's own file, with a separate "Save data as" on the menu. Reports, prints and pictures must all reflect the current inputs.

Today CheckNumberEdit does two jobs. It filters the key, and it calls DoMainCalcs before the character lands. So the collection sees the text one keystroke behind, and its own comment admits the new value only arrives with the next key or save. I want the filter to stay a filter. A separate handler, NumberEditEdited, will run once the edit's text has changed, wired through OnEdited for every edit that has the NumericKeys flag. It must skip texts that are only the start of a number ("", "-", "2e"), so the user is not scolded mid-typing. The collection still names them if they are left that way.

FlowGridSetEditText ends by calling UpdateFlowGrid. That walks every hour row and rewrites the other unit's column from the checked radio button. An hour typed in l/s can then be overwritten by a rounded conversion from m³/h. I'll add UpdateFlowGridRow so that only the hour being edited is converted, and only when the edit is in one of the two inflow columns. UpdateFlowGrid stays for a unit switch. Converted figures should be written with one helper, two decimals, so the column reads alike however each figure arrived. The row marks have a related problem: SetRowColours only ever adds colour. I'll clear each hour row's background before re-marking, in both MarkFlowGridRows and CopyHourRow.

For projects, the ProjectFromFile comment tells the story. New data leaves a caption naming the previous file. I'll give the new project its own caption. edtConsumptionN1 is not saved, so each project should start from one initial value; I'll name it InitialConsumptionN1 and use it in both the constructor and NewProject. That way a file's savings and payback come out the same in every session. NewProject must also clear the step-test measurements in N1CalculationForm's grid and refresh its estimate. Save data should write to ProjectFileName when ProjectFromFile is true and otherwise behave as the new actDataSaveAs. That action goes on the menu only (index -1, not on the toolbar), gets its own OnExecute hookup, and always shows the dialog.

Output is the other gap. A report, print or bitmap built from whatever was last calculated can mix scenarios computed at different times. RunAllOptionsAndCosts will do what showing the Summary does: every scenario, then the costs. RecalculateForOutput will call it and bring the visible charts up to date before anything goes out. The print and export handlers will need to call it, and I still need to check each of them.

Tests should pin down several things. Typing a digit into a numeric edit changes the results at once, and Backspace does too. A partial number like "-" raises no message. Editing one hour's inflow leaves every other hour's text unchanged in both units. Moving the low-flow time removes the old mark. After New data, the caption reads "Halvern : New project", N1 is back to 0.5 and the step grid is empty. Save data on a read project writes to that file without a dialog, while Save data as always asks.